The overlap check reports pages 134, 135 and 157 as having overlapping elements, but these overlaps are intended. On page 134 several elements stay hidden, including the bill link. On page 135 a mark and a label share a pixel row once rounded. The check should accept these known cases so that only real layout problems fail it.

The overlap check compares each page's elements against the kMeantOverlaps table. Each entry gives a page number, an element id, the id it may overlap (or kUnderAnything when it may sit under anything), and a reason. Pages 134, 135 and 157 have no entries yet, so their intended overlaps get flagged. On page 134, ids 1019 (the bill link, which nothing on the page shows), 1001, 1016, 1017 and 1018 stay hidden, so each gets kUnderAnything. Page 157's id 1001 is a hidden button and is handled the same way. Page 135 is different. Mark 1016 ends exactly where label 1006 begins, and pixel rounding puts both on one row.

For that pair I list only 1006 as the partner rather than kUnderAnything. That way a real collision with any other element on the page still fails. I keep the entries ordered by page so they stay easy to find. A test run should pass on these three pages. It should still fail if, for example, 1016 on page 135 lands on something other than 1006.